When a setting such as a warning level is too wide for its five-character field, the upload currently sends the no-value marker "*****" in its place. The instrument ends up holding something other than what the user set. Such a value should never be written. The upload should stop, say in the log which value did not fit, and leave it still marked as changed.

Today Num5 returns whatever FormatField5 gives for the gas's decimals. For a value whose text is wider than five characters, that is "*****". For example, 123.45 with two decimals needs six characters. SetInstrument's send lambda sends that text like any other, so the no-value marker, or possibly a cut-down number, reaches the instrument. The same "*****" is also the real marker for "no value", written for negative inputs such as -101. I can't simply refuse every "*****". Instead Num5 treats "*****" as a failure only when the value is 0 or more, and then returns a sentinel character, Unfit (0xFFFF), that never appears in a legitimate write.

send checks for the sentinel before anything goes out. It logs "<<< Value does not fit its field: " with the first five characters of the text, sets result false, and returns. That stops the later writes and the commit.

The test should pin down several things. Writes already queued before the bad one, like the user ID, still go out. Nothing at or after the bad field is sent. The change flags for the warning and the interval stay raised. The log line names "A1,W,". Num5 for -101 still gives "*****".